When a BMP transfer file already stores its pixels in our layout (bottom-up, uncompressed, BGR or self-gray indices), the Image today borrows rows from a memory-mapped copy of the file. It needs a keeper to hold the mapping alive and page prefetch/release callbacks that writers must drive. A file that gets cut short while mapped is only caught at commit. We want such a picture to stay in the file and have its rows read explicitly, a band at a time, with no mapping and no read-only borrowed pixels.

Right now `Image::View` wraps a const pointer into a mapped file. It casts away const so it can share the owned `pixels_` member, marks the `PixelRelease` as `borrowed` so the deleter skips it, and keeps the mapping alive through `keeper_`. It also stores `PixelPages` callbacks, which `OnRows` turns from top-counted rows into bottom-up byte ranges. Every writer has to remember to prefetch and release pages, and `read_only()` is the only thing keeping mutators off memory that isn't ours. A truncated file shows up as a fault on a touched page, which we only catch later at commit.

I'll replace the view with `Image::InFile`, which takes ownership of a `FileReader` and the pixel offset and leaves `pixels_` empty. Once nothing is borrowed, the `borrowed` flag and its early return in `PixelRelease::operator()` go away, and the mapped path in `Create` builds the deleter from the mapped size alone. `OnRows`, `PixelPages` and the `<functional>` include go away too. `read_only()` becomes `in_memory()`, and both `data()` overloads assert it, so the const `row()` also goes through the checked `data()`. I'm choosing this over keeping the mapping with bounds checks because explicit reads surface a short file as an error at the moment of the read. Writers then need a band reader (image_rows.h) that either reads rows from the file or points into memory. The BMP decoder switches from spans and release callbacks to a byte source whose `At` can fail, so callers that touched `data()` on in-place pictures probably all need a look.

Tests should pin these down. A file-backed image reports `in_memory()` false, and reading it through the row reader returns the same rows, top-down, as decoding the same file into memory. A file truncated after the header check yields an error, not a crash. Owned images created through the mapped path still free correctly.